The ODBC host test loads the plug-in as a workstation would. It checks that a wrong password fails cleanly, then connects, binds a company and calls LibExit. It never checks what happens when the database goes away under a connection that is already open. The wanted behaviour: a modeless report opened in that state fails as an exception the host can catch, with a message that holds no password, and leaves no window behind. Once the database is back, the same report opens. LibExit then closes any report screen still open, so nothing outlives the plug-in.

Today `main` runs the plug-in through the failure cases, then calls `db_sync_xe` with the right settings, `set_empresa(2.0)` and `lib_exit`, and frees the module. Nothing opens a report, so two things go untested: the path where a query fails after the connection is made, and whether LibExit cleans up windows the plug-in created. A modeless report is the riskier case. It returns to the host while its screen stays up, so a failure during its creation could leave a half-built window, or show a message box the host never learns about. The form library already shows a failing creation handler's message and still shows the form. That suits an application, but the plug-in needs the failure to reach the host. I need to check how `open_report` turns that into the host's exception.

To lose the "server", I have no separate process to kill: the driver is SQLite behind unixODBC under Wine. Deleting or renaming the file probably does nothing while the driver holds it open. Wiping the file's first 100 bytes, the header, makes every later statement on the open connection fail, much as a dead server would. Writing back the saved bytes restores it. I'll wrap this in a small `DatabaseHeader` class with `wipe` and `restore`, built on a single `exchange` that reads the header and writes the replacement in its place. The file is opened with read and write sharing because the driver keeps its own handle. Every short read or write, and a failed seek, counts as failure, and `check` reports it. `restore` must write the saved copy back, not zeros, and it reads into a throwaway buffer.

The file's path comes from `CALHA_TEST_DATABASE_FILE`. odbc_host.sh has to export it next to the existing settings, and that still needs doing. I turn it into a wide string byte by byte, which works only while the path stays ASCII. That is probably fine for a test directory, but worth keeping in mind.

To see whether a screen is open, I look for a top-level window with class `CalhaForm` and caption "Relatório de Calha de Sangria" through `FindWindowW`. That depends on the report form's class and caption staying as they are. It is checked at three moments: after the failed open, after the good open, and after `lib_exit`.

The test has to pin down several things. The failing `open_report(0, 0)` raises the catchable exception, not a normal return. Its message contains "O banco de dados recusou a instrução", and `check_message` confirms it holds no password. No report window exists afterwards. Once the header is restored, the same connection serves a modeless report without reconnecting, and its screen is found. LibExit removes that screen before `FreeLibrary`. The file's opening comment changes to describe this sequence in place of "connect, bind a company and end".